CEvent::Wait performs a busy look before it actually sleeps, and this hurts more than it helps. Over a real 9600-baud serial line a reply takes milliseconds, so the look almost never catches it. On a loaded machine each yield in that look hands the processor away for a whole time slice, so waits get slower and other threads lose CPU for nothing. Wait should go straight to sleeping on the event, and its timeout should still be measured from the moment Wait is called.

Right now Wait first calls SpinWhileUnset. That function loops up to SPIN_ROUNDS (200) times, checks an atomic Hint that mirrors IsSet, and calls sched_yield on each round. Only after that does it compute the deadline with DeadlineAfter and block on the condition variable under Mutex. The design assumes a reply comes within tens of microseconds. Over a real 9600-baud line a reply takes milliseconds, so the loop usually runs all 200 rounds. Under load each sched_yield can give up a full time slice. That costs the waiting thread time and also burns scheduler churn that other threads need. There is a second problem: the deadline is taken after the spin, so the time spent spinning quietly stretches the caller's timeout.

I considered two fixes the code itself suggests: shrinking SPIN_ROUNDS, or replacing sched_yield with a pause hint. Both keep a heuristic that does not match the actual latency, so I am dropping the spin entirely. With it gone, Hint has no reader left. I'll remove the field, its setup in Create, its stores in Set and Reset, and the now-unused sched.h and atomic includes. IsSet under Mutex stays the single source of truth, and Set still broadcasts while holding the lock. I'll leave a comment on Wait explaining why it doesn't spin and that the deadline is fixed on entry.

The static_assert on the size of EventState still holds, since the struct only gets smaller. Tests should check four things. Wait on an event that is already set returns true at once. Wait on an unset event times out close to the requested milliseconds, not later. A Set from another thread wakes a sleeping waiter. Reset followed by Wait times out. Other callers that relied on the low-latency spin should probably get a look.